The frame-recording benchmark only measures recording through OpenCV's video writer, so it says nothing about what the program's own recording path costs per frame. That path uses TurboJPEG and libavformat. We want a benchmark beside the existing one that times writing a frame through the program's real recorder, so the two can be compared and regressions in our encoder show up.

BM_recordFrame currently writes frames into a file in /tmp with cv::VideoWriter and unlinks the file afterwards, for two argument values. The program itself records through Recording_open, Recording_write and Recording_release, and that path is never measured. I want a sibling benchmark that uses the same kind of frame: 640×480 random noise softened with a Gaussian blur, so JPEG compression sees something image-like rather than pure noise. It should use the same real-time and process-CPU settings, and I'll calls Recording_write in the timed loop. The catch is that the recorder picks its own output, RECORDING_FILE_NAME ("capture.avi"), in the working directory. I can't point it at a temp path, so I'll mkdtemp a folder, remember the current directory, chdir in, then unlink the file, chdir back and rmdir.

Each failure should skip rather than crash. If there is no folder or no getcwd, or the chdir fails, that is reported as such. If Recording_open fails, I still clean up the folder. If the folder cannot be restored or removed, that gets its own skip message. Recording_write now returns an int, and the bench wrapper in the other file already passes that through. Here I ignore the result inside the loop, since the thing measured is cost, not success. Running this should show the recorder opens, the file is removed afterwards, and the working directory ends up back where it started.